Several of the SQLite-backed store sources, including the device store, are out of step with the project's configured code style. Some statements run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently. Because of this, running the formatter over these files rewrites code nobody meant to touch, and later functional changes come with noisy, unrelated reformatting. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. The SQL text and the behaviour of every query must stay exactly the same.

Today `DeviceStore` builds its SQL in a few ways. `Install` runs an `Exec` that drops `objects_device` and creates the partial `objects_hwid` index. `Get`, `Insert`, `Update` and `List` each build a `std::string` from `kColumns` or `kPriorityAfterSiteChange` plus literal fragments, and pass `.c_str()` of that temporary to `SqliteStatement`. These statements were wrapped by hand. The `VALUES (?1,...,?15)` line in `Insert` is clearly too wide, and the others are broken where a person found it natural rather than where the formatter would break them. Nothing is functionally wrong. The problem is that the source does not match what the formatter produces.

I intend to take the formatter's output as it is, not adjust line breaks by hand or fence these blocks off from formatting. Hand-tuning would drift again with the next edit. Disabling formatting locally would leave permanent exceptions for what are really ordinary statements. Accepting the tool's layout, even where it puts `.c_str()` alone on a continuation line or opens a call's arguments on the next line, is the one choice that stays stable. The same reasoning covers the sibling files. The change-log store has the `Trigger` builder, `KeepObjectCountersByKey` and the function-registration loops in `Install`. The settings store has `Open`, `GetObject`, `InsertImportedObject`, `UpdateObject` and `ListChildren`. The message store has `Add` and `Page`. All of them get the same treatment, so one format pass over the project comes back clean. Other files may need a look too.

The point to watch is that reflowing must not change the strings. Adjacent string literals still concatenate at compile time, and the `+` chains keep their operands in the same order. The SQL sent to SQLite, including the `WHERE tbl = 21` on the index and the `?1`..`?15` placeholders, should come out byte-for-byte identical. Moving `.c_str()` to its own line does not change what it binds to. It still applies to the whole parenthesised temporary string, and that temporary still lives until the end of the full expression, as it does now. In `KeepObjectCountersByKey`, splitting the `if`/`else if` onto separate lines keeps the same branches. In the `SettStore::Open` condition, joining two lines leaves the `||` chain as it is.

No headers, declarations or call sites need to change, because no names or signatures move.

Since this is layout only, a test should confirm nothing changed rather than prove something new. The existing store tests, where they exercise find, get, insert, update and list for devices, objects, change-log triggers and message paging, should pass untouched. Running the formatter in check mode over these files should then report no differences, so this state stays in place from now on.